Folding a playlist group open or shut in the library detail list stalls badly when many groups are previewed, for example 100 playlists of 100 tracks each. At present every animation frame of the fold makes the list lay out all of its rows again, so the animation stutters and stalls grow with the total row count. The fold should animate smoothly whatever the size of the list. The rows below the fold should still appear and respond to clicks where the fold puts them on each frame.

The fold row reports its height to the delegate today. `setFoldHeight` clamps the value at zero, and `rowHeight` returns `row.foldHeight` for a fold row. Each frame, `moveFold` sets a new height and calls `scheduleDelayedItemsLayout`. So every tick changes a row's size and forces the list to lay out everything again, and with ten thousand rows that is where the time goes.

My plan is to give the fold row a fixed height in the layout: its tallest, which the list computes once in `startFold` as `m_foldFullHeight`. I'll store this in the model as a new `m_foldSpan` with a `setFoldSpan` setter, carry it on `Row`, and have the delegate size fold rows by it. Each frame then changes only `m_foldHeight`. The view repaints and draws the rows after the fold moved up by span minus height. That means overriding `visualRect`, `indexAt` and `paintEvent` so that drawing and hit testing agree with what the user sees. Shrinking the layout row directly would be the obvious alternative, but that is exactly the relayout I want to avoid. `setFoldHeight` will now clamp to [0, span] so the shift never goes negative.

The span has to return to zero wherever the fold state resets. That covers `setGroups`, the start of a fold in `groupCollapsedChanged`, and both branches of `endFold`, so a stale span never leaks into the next fold. The paint rect also has to reach down by the shift, because rows moving into the viewport lie below it in the layout. A benchmark should fold the first of 100 previewed playlists shut and open, with normal motion and with reduce motion, and record the longest stall of each.